Under the Qt widget set, a control whose Cursor is one of the program's own cursors (hand, zoom and the like, loaded as pictures into the screen's cursor slots) shows a plain desktop arrow or shape instead of that picture. Such cursors should appear as their pictures, and tests should be able to verify which cursor a control actually shows.

At present the peer's Changed handler sets the widget cursor from ToQtCursor, which maps only the standard TCursor numbers to Qt::CursorShape and falls back to Qt::ArrowCursor for anything else. So a custom cursor loaded into TScreen's slots never reaches the widget. I'll add ToQCursor: when TScreen::GetCursorImage returns an image with non-empty pixels, it builds a QImage over the ARGB32 buffer, copies it so the pixmap doesn't alias our storage, and makes a QCursor with the image's hot spot. Otherwise it wraps the shape from ToQtCursor. This keeps ToQtCursor intact for callers that want only a shape. A zero-sized image falls back to the shape.

For tests I need a probe next to QtToolTip. It reads the widget's current cursor and reports the shape as Qt's number, plus, for Qt::BitmapCursor, that it is a picture with its pixmap size and hot spot. A test should set a custom cursor slot with a known size and hot spot, assign it, and check those values. A second test should check that a standard cursor reports its shape and no picture. A control with no peer gets the defaults.